The corpus-building helper in the English text generator is not laid out the way the project's formatter wants. The initializer list of license names wraps in a hand-chosen spot, and the fallback word array does not align its elements. A formatting check or a reformat pass would flag this, so the code should match the formatter's output. Behaviour must not change.

EnglishText concatenates several license files read with ReadAll from /usr/share/common-licenses. If the result is under 10000 bytes, it pads the corpus up to n by drawing random words from an 18-entry array, using an mt19937 seeded with 3. The only problem is layout. The range-for list of license names wraps partway through the names, and the words array wraps without columns. A line-length and alignment rule, probably from the project's clang-format configuration, lays both out differently.

I will reflow the code the way the formatter does. The range-for initializer moves onto its own continuation line after the colon. The words array becomes two rows of nine, with the elements padded into aligned columns. The order and contents of both lists stay exactly the same. That matters because the fallback picks words with rng() % 18 and a fixed seed, so the generated corpus stays byte-identical. No other logic changes, so there is no new behaviour to test. The useful check is that a formatting pass over the file makes no further changes.